The test sources give us PostgreSQL in several configurations: WIN1252 client encoding, cursor reads, UTF-8, and wide characters. Every one of them runs with the server's default standard_conforming_strings. None runs the way older servers, or databases set up like them, treat a backslash inside a '...' literal, where it acts as an escape. Anything the converter writes into SQL text, such as quoted values or where clauses, is never exercised under that setting. Tests should be able to name a PostgreSQL source that behaves this way. When PostgreSQL is unavailable, that source should be skipped with the same notice as the others.

Right now the test-source helper lists the PostgreSQL variants by name (kPostgres, kPostgresUtf8, kPostgresWide) and writes each as a section of the generated ODBC sources file. They share server, port, database, user and password. They differ only in driver, fetch and cursor settings, and ConnSettings. "pg" sets client_encoding to WIN1252 through ConnSettings, and "pgutf8" sets no encoding. None of them changes standard_conforming_strings, so a backslash inside a quoted literal always stays a plain character. A converter that builds literals without thinking about backslashes would pass every test and still break against a server where the setting is off.

The cheapest way to cover this is one more section, "pgoff", with the same connection details as "pgutf8". It uses the PostgreSQL ANSI driver and BoolsAsChar=0, and its ConnSettings is "SET standard_conforming_strings TO off". Using ConnSettings fits how "pg" already handles its encoding. I could alter the database itself or run the SET inside the tests, but that would leak into the other sources that share the database, or make every test remember to do it. I'll add a constant kPostgresOldStrings so tests can name the source. I'll also update the header comment to say what "pgoff" means: a backslash escapes inside '...', as on older servers.

The skip check also needs to include the new name. Today it only reports "PostgreSQL source not offered" for the three existing names, and it has to for "pgoff" too. Otherwise a machine without PostgreSQL would try to connect and fail instead of skipping. The "pgwide" section is only written when the Unicode driver is found and no PostgreSQL problem is recorded. "pgoff" needs only the ANSI driver, so it belongs in the same block as "pg" and "pgutf8". I still need to check whether the parameterized suites list their sources somewhere else, so that "pgoff" actually gets instantiated.

Tests run against "pgoff" should pin down a few things. Text values holding backslashes and single quotes should round-trip unchanged. Where clauses with such literals should select the same rows as on "pgutf8". Error reporting should also stay intact. The merge tests' failing conditions now rely on messages like "invalid input syntax", and that message should come through the same way under this source.